The plug-in's shell tests have two gaps. Nothing checks that updating an element's references reaches its limit standards with that element as owner, for a group and for each of its children. Nothing checks that a group result is printed only when a report is given and the group is selected. The test fixture also wipes the plug-in factory on teardown. That removes the real setup dialog's maker, which other tests in the same binary depend on.

The shared fixture ShellTest installs fake parts in plugin::Factory() during SetUp and calls ResetForTests in TearDown. That reset also throws away any makers that were in the factory before the test ran, the real setup dialog's among them. Any later test in the same binary that expects that maker is left with an empty factory, and whether it passes then depends on test order. The fix is to copy plugin::Factory() into a private PluginFactory member before resetting it, and to assign that copy back in TearDown. This assumes PluginFactory can be copied and assigned. I still need to confirm that the copy holds the installed makers by value and not through shared state that ResetForTests would also clear.

For the new checks I need fakes that record what happens. RecordingStandards derives from host::CLimitStandards and overrides UpdateReferences to push each owner into a vector. A test can set it as the FakeLimits standards, call UpdateReferences, and compare owners to the expected element. For a group that means its own standards get the group and a child's standards get that child.

FakeGroupResult gains a printed counter and a PrintReport override that increments it. The group test can then check the calls. With a report and the group selected, printed goes to exactly one. With a null report, or after the filter deselects the group, it stays at one. A terminated group prints nothing. Both fakes stay in the shell_test namespace so the group and data tests can share them.